When the robot's model file or motor file is missing, refused or damaged, the 3D view gives no reason. It shows an empty grey box, or a robot whose servos are unknown. The view should say which robot file is at fault and why, so users can fix their installation.

Right now InitDisplay in KVXRobot3DWidget builds the paths to Mirvok7.fbx and Mirvok7.xml and hands them to the display. It never checks whether the motor XML can actually be read. If the scene fails to load the model, the first frame still arrives and the container shows the widget anyway. Neither failure reaches the user. I want the widget header to carry one signal, SigRobotFilesProblem, that takes a problem kind and the reader's own reason, with a small enum separating the motor file from the model file. Then the container can keep a problem per kind and update its text whenever the language changes.

For the motor file, I read it once up front with ReadMotorXmlFile through a private checkMotorFile helper. A file that parses but lists no motors also counts as a problem. For the model file, the display emits SigModelProblem after the first frame, and the widget forwards it with eModelFileProblem. In that case the container should hide the view rather than show an empty grey box. A test should cover an unreadable motor file, an empty motor list, and a model that fails to load.